The derived-members test claims each baked pass starts where the previous one ended, but it only checks a few specific starting reports. A progress count that drops somewhere in the sequence would go unnoticed. The test should assert that reported progress never decreases across all passes.

Today the test bakes angles twice, compares the two runs' reports, collision bytes and previews for equality, and then checks that specific voxel reports exist. Each expected report is a Report("voxel", 2 + k * 2 * 12, total) for k from 1 to 3, with total = 4 * 2 * 12 + 2. The comment says each pass begins where the one before it ended. Spot checks at pass boundaries cannot catch a count that falls somewhere between them, for example a pass that resets to zero partway through and then climbs back.

I will add a loop over first.reports that compares the second tuple element, the progress count, of each entry with the entry before it, using EXPECT_GE and streaming the index for diagnosis. I am using GE rather than GT because repeated reports at the same count are probably legitimate. Checking first alone is enough, since second is already asserted equal to it. The boundary checks stay in place, because they pin down the exact starts that monotonicity alone does not.